When onboarding ends in success, a screen reader user who lands on Continue hears only the button. The sighted user also sees the summary count and the record card with its painted values and "Verified" status. Continue should carry that same summary and record so a blind user learns what was extracted.

In the success state the view hides the check button and the record card shows "Verified". The card's values and status are painted, though, and the summary sits in a label apart from the focused button. A reader moving to Continue therefore hears nothing of the outcome. I want Continue's accessible description to say it all: the count sentence, then the record's shown values joined by commas, then the status. I would rather put this on the button that takes focus than on the card, which a reader may never visit.

The test should pin the exact description. It should build the expected text from recordCard()->shownValues() instead of hard-coding the values, so it follows whatever the card paints. For the five-field case the count sentence is "5 fields extracted and verified against the document." The test needs QAccessible for queryAccessibleInterface. The zero- and one-field wording, and the non-success states, probably still need a look.